Sending a control command to the daemon is very slow when the answer is large. Some answers, such as an object's hex dump, run to megabytes on one line. The client should read such replies quickly and still print exactly the single answer line.

Right now sendControlCommand writes the command line and then reads the reply one byte at a time with recv. It stops at the first '\n' or when recv fails or returns anything other than one byte. That is one system call per byte, so a reply of several megabytes costs millions of calls. Reading byte by byte is probably only there so the loop never consumes anything past the newline. Since the socket is closed right after the read, anything after the newline doesn't matter, so a bigger buffer is fine.

I'll read into a 64 KiB stack buffer and look at each chunk as a string_view. I append everything up to the first newline and stop once a newline turns up, otherwise I keep reading until recv returns zero or an error. Bytes after the newline in the same chunk are dropped, and the old loop never read past the newline either. If the peer closes the connection before sending a newline, the partial answer is still printed. A test should send a multi-megabyte single-line reply and check that the printed output is identical. It should also cover a newline that lands exactly at a chunk boundary and a reply that has no trailing newline.